The expected `/api/devices` answer in the HostRuntimeTest route table sits on one very long line, longer than the project's usual line width. That makes the table hard to read and review. I want it wrapped while the expected text stays exactly the same.

The route table in EachRouteAnswersAsDocumentedAndRefusesWhatItCannotTake pairs each call with the `answer` field, which holds the whole answer or how it begins. For `GET /api/devices` that prefix is a single raw string holding the first device object and the start of the second. The prefix is long, so the line runs well past the width of its neighbours. Nothing is wrong with what the test checks. The only problem is the line length.

I'll split the raw string into two adjacent raw string literals. The compiler joins these into one, so the bytes compared stay identical. I won't reach for std::string concatenation or reformat the JSON. I'll split right after the `"type"` field's trailing comma, so the second piece opens with `"vessel"`. Nothing can be lost or doubled at the join. This stays a raw string because the JSON is full of quotes. The test needs no new assertions. It should simply keep passing with the same prefix match as before.